When a job is saved and the operator types a file name without its extension, the file is written without the extension the dialog's filter names. Then the open dialog won't list it, and the replace warning can be about the wrong file. A bare name should get the chosen filter's extension. The operator should be asked before an existing file with that name is overwritten.

Today the prompter's saveFileName just hands off to QFileDialog::getSaveFileName. Qt's static dialog does not add a suffix when the name lacks one, so "plan" is saved as "plan" and not "plan.asciiplan". Its overwrite question is also about the bare name, not the file that should really be replaced. I'll build the dialog myself and set a default suffix from the selected name filter, and update it when the filter changes. That way the dialog's own replace prompt checks the right file. The default suffix does not cover names that already hold a dot, like "line.2", so afterwards I'll still complete the name myself. If completion changed the name and the completed file exists, I'll ask my own replace question and return empty on No. Completion keeps a name that already ends in one of the filter's extensions, compared without regard to case. Otherwise it adds the chosen filter's first extension, or the filter's first when none was chosen. Empty input stays empty.

I'm putting the filter parsing and completion in static helpers so tests can check them without a dialog. A test should check that "Jobs (*.asciiplan)" yields "asciiplan", that "line.2" becomes "line.2.asciiplan", and that "X.ASCIIPLAN" is kept. Callers in the planning interface also need a look: they refuse a bad job name silently, and should say why in a box.